In the share-movie dialog, at scale 1 some movie formats smear the colours of thin territory borders. Nothing warns about this, and the scale does not adjust when the format changes. The size line also reports the map size times the scale, which may not be the frame size the file actually gets. The dialog should steer toward a sharp scale, warn when the chosen scale blurs, and report the real frame size.

Right now choicesChanged shows kMapWidth × scale by kMapHeight × scale, the duration and an estimated size. Nothing looks at what the format does to colour, so someone picking a format that blurs borders at scale 1 gets no hint. I will lean on sharpScale(format) and movieFrameSize(request), which probably come from the estimate and video sink headers. The frame dimensions come from movieFrameSize, so the text matches what the sink writes. I add a scaleHint_ label beside the scale box and show it only when the scale is below sharpScale.

When the format changes, a new formatChanged slot raises the scale to the sharp value if it is lower, and it leaves a higher scale alone, so nothing the user chose is thrown away. Switching back to a format that is sharp at 1 does not lower the scale again. The slot is connected before choicesChanged, so the hint and the estimate see the raised value. The invalid-request path still shows only the error message.

Tests should check three things: switching to a blurring format raises scale 1 but keeps a larger scale, the hint shows only below the sharp scale, and the estimate shows movieFrameSize.